The speed buttons of the main palette need to be built in one place, each with its hint text and picture. Today the file that knows the button layout and draws the button pictures cannot hand over ready-made buttons. Whoever assembles the palette still has to create the buttons and set their names, tooltips, size and icons. We want the fourteen speed buttons, all except the version button, available by name and ready to use, so the palette and tests can reach them uniformly.

This file already has `KnopfOrte`, which gives the button positions, and `KnopfBild`, which paints a button's picture from its name. It has no function that creates the buttons themselves. I will add one that takes the parent area and returns a `QHash` from name to `QToolButton*`. The fourteen entries go in a static array of name and hint pairs in a fixed order: arrows, course buttons, Grunddaten, Deputate, Pläne, then the plan tools. The version button is not among them, and the header comment should say so.

Each button is a child of the area, so Qt ownership takes care of deleting it. Each one gets the object name `name + "Knopf"`, so it can be found by `findChild`. It also gets its tooltip, a fixed square size of `kKnopfGroesse`, the icon from `KnopfBild(name)`, and autoRaise switched off. The hint strings contain umlauts, so I decode them with `fromUtf8`, while the names are plain ASCII and can use `fromLatin1`. The header needs `<QHash>` and forward declarations for `QToolButton` and `QWidget`, and this file needs to include `<QToolButton>`.

Positioning stays with the caller through `KnopfOrte`, so this function does not do layout. The palette probably looks buttons up by these keys, for example through `Knopf("Plan")` and `Knopf("Dep")` in the plan test. A test should check that there are fourteen keys, that each has a tooltip and an icon, and that each is parented to the area.